The bench program only exercises the search with the plain material evaluation, so its node count cannot catch a change in the positional evaluation the engine actually plays with. I want bench to be able to run the same fixed positions and depth with the positional evaluation over the feature files kept under bench/positional, selected by a --positional option before the optional depth. Its node total should then act as a second signature. If the feature files cannot be found, bench should refuse to run rather than quietly evaluate with zero weights.

Today main takes an optional depth as its first argument, or kDepth when there is none. For each FEN it builds a Game and a fresh HistoryAlphaBeta with no evaluation set, which probably means the material evaluation. It then searches and sums nodes and time. A node total taken this way says nothing about PositionalEvaluation, and that is the evaluation the engine uses in play.

The argument parsing moves to an index that first checks argv for "--positional" and then reads the depth after it, so a plain depth argument works as before. PositionalEvaluation reads its feature files from the working directory under the fixed names pawnStructure and piecePlacement. A missing file gives zero weights and no error, so before searching I chdir to ORVEX_BENCH_FEATURES and check both files with access(R_OK). On failure bench prints an error and exits with 2, like the bad-FEN path. ORVEX_BENCH_FEATURES has to be defined by the build, probably as the path of bench/positional. Changing directory inside main is crude. The alternative would be a path parameter on the evaluation, but the comment says the engine reads the files this way, and the bench should match what the engine plays with.

Each position gets its own PositionalEvaluation in a unique_ptr declared before the search. That way it is destroyed after the search that holds a raw pointer to it from setEvaluation. In the material run the pointer stays null and setEvaluation is never called. A test should pin down four things: the material node total is the same with and without the new parsing, the positional total is stable across runs, bench exits with 2 when a feature file is missing, and "--positional 5" sets the depth to 5.